Stopping a packet dump while frames are still flowing loses the end of the capture. The stop only ends the download after the part under way, so whatever the server still holds never reaches the file. The file can also end in the middle of a PCAP record, which breaks readers such as tcpdump.

When a stop is requested, the file should hold the server's whole stream, ending on a whole record. A part request the server never answers must not hang the stop or the dump's removal. The file should be opened before anything is sent, and an old file should be replaced only once the server accepts the start. A write error must reach the script reliably.

The present download is a thread that writes into a std::ofstream handed to it after the server accepted "PacketDump.Start". RequestStop sets a flag and wakes the thread, which ends after the part under way, and Join closes the stream. Nothing asks the server for what it still holds once "PacketDump.Stop" goes out. The file therefore loses its tail, and it can stop partway through a PCAP record. Because the file is opened only after the start succeeds, a missing directory still costs a Start followed by a Stop on the wire; the current test expects exactly that pair.

The download needs a draining phase. After the stop is sent, it waits for the stop's reply so the server has taken in everything it will hold. It then asks for parts at the running offset until one comes back empty. When the thread is joined, the script's thread cuts the file back to the last whole record. I'm moving from the ofstream to a raw fd so the file can be opened before the start, truncated only after the accept, and cut with a truncate at the end.

The simpler fix would be to keep RequestStop and just read one more part, but that gives no guarantee the server has flushed. Waiting for an empty part with no bound has the opposite problem: a server that never answers would hang Stop and the destroy. So each reply during the drain gets a limit, the whole drain gets one too, and an abandoned download gives the awaited reply up at once. The tests expect the warning "no answer to the part at 49 within 5 s of the stop; given up", then the cut warning. A WaitInterruptScope whose check asks to stop must end the wait at once, raise WaitInterrupted from Stop, and still leave the file cut to 44 bytes with the dump Inactive.

Several edge cases follow. When the file cannot be opened, nothing should be sent, so that test's expectation becomes an empty list and its wait for a Stop goes away. A leftover file longer than the dump must be replaced, not overwritten in place, so the offsets test first writes stale text. A write error to /dev/full that happens before any flush must not count unwritten bytes: the size stays 0, Stop raises "Could not write /dev/full" once, and a second Stop reports no error. Describing the dump, or the server that holds it, must show the size without consuming that error; the next FileSizeGet raises it. I'll also pin down that an oversized filter is refused with "Message is too long" before anything is sent, and that the old value stays held.

The test scaffolding needs some changes too. Part replies will now carry binary PCAP headers and records, so control characters, quotes and backslashes must be escaped as JSON \u sequences rather than pasted raw. I'll build a little-endian header and record with a 4-byte body, then a record cut 5 bytes into the next one. That gives 49 bytes received and 44 kept. The stream suite's ProcessThreads helper moves into the shared capture test support so the description test can wait for the download thread to exit.

The tests should fix exact commands, not just outcomes. After the Stop there must be a single DownloadPart at offset 49 with size 1048576. The held-part cases must send Start, two DownloadParts, Stop, and Destroy only on removal. Warnings get compared with the file path replaced by a placeholder. The stream suite should add start and stop cycles under about 4 MB/s of traffic and check that tcpdump reads each file to its end.